The servers file only lets users redirect plain host names. The Natural Earth download server, the Census TIGER/Line server and the product manual location are fixed, so mirrors or local test servers can't be used, and the manual can't be pointed anywhere. These base addresses should be editable in the servers file.

Today TRemoteHosts carries only host-name fields: NOMADSServer, FTPServer, HRRRMirrorHost and NoRefreshProviderHost. The loader accepts a value only when IsPlainHostName passes. That check is too strict for the on-demand resources, which need a scheme and sometimes a port or a path. I am adding three string fields. NaturalEarthBaseURL defaults to naciscdn over https, TIGERBaseURL defaults to www2.census.gov with a trailing slash, and ManualURL defaults to empty, which means the manual command is off. I also declare an IsBaseURL check beside IsPlainHostName. It requires http://, https:// or ftp://, then a plain host name, then an optional path with no spaces or control characters.

I am not loosening the host keys. Instead each key-table entry gets its own validator, defaulting to IsPlainHostName, and ManualURL also accepts an empty value. Tests should pin down the defaults and that valid values load. They should check that a file:// value or a bare host is rejected and leaves the default in place. They should also check that NOMADSServer still refuses a URL.